A command formatted into an action record can come out longer than the record holds. Today it is cut and still reaches the device as a different command, or fails with no clear cause. It should never be sent, and it should fail with the same message send_command gives for a command that is too long.

Today fill_action formats with vsnprintf into action->command. If that fails or the text does not fit, it sets command[0] to '\0', and nothing else remembers the overflow. run_next_action then hands this empty command to send_command, which sends it. An empty or shortened command is a different command, and the failure text does not say what went wrong. I want the overflow recorded in the action itself. A new command_cut field set in fill_action does that, and g_OutOfMemory gets false for it. run_next_action then fails such an action before any send. Checking whether command is empty would not work: it mixes up overflow with an empty format. A cut-short string can't be told apart from a real one either, so the flag is needed.

The queue's failure and send_command's "command too large" should be the same text, so I put that text in one constant in this header. send_command then uses it with set_error_text("%s", ...). I could pass the constant straight in as the format string. A test should queue a command longer than the record and check that nothing goes to the device and that the error text is exactly this string. It should also check that a command that just fits is still sent.